The search's shared-state header mixes things that belong elsewhere. It defines scores and the eighths-of-a-ply depth unit itself, and its depth limits are plain ints that easily get confused with eighths. Depth and score should live on their own and be typed, so plies and eighths cannot be mixed up silently.

Right now this header defines MATE, REPETITION_DRAW, DATABASE_DRAW and ONE_PLY next to the history table and the thread records. Any file that only needs a score or the depth unit has to pull in all the shared search state. STOP_MIN_DEPTH is a bare int compared against iteration depths. Elsewhere, depths in plies and in eighths are both ints, so a ply count can reach an eighths parameter without anyone noticing. The split-point code already works around this with a comment saying "four plies".

I'm moving the score constants into search/score.h and ONE_PLY into search/depth.h, and this header now includes both, so existing users still compile through it. STOP_MIN_DEPTH becomes Plies, and stopped_at and the depth caps become Plies too. The settings header also moves to interface/base, so that include changes everywhere it appears. PLY_LIMIT and KILLER_PLIES stay int for now. Tests should check that MATE, the draw scores and ONE_PLY keep their values, and that a stop before depth 5 is still ignored.